The updater's transfer code always talks to one process-wide amplifier, reached through a global accessor, and nobody can say which amplifier a handler or step acts on. That makes the transfer hard to test. A test can't build a second amplifier and check that the work leaves it alone, and the main window can't own the amplifier it drives. The wanted outcome is that the window handlers and transfer steps act only on the amplifier they are given: its port, its link services and its program end.

Today the transfer header declares handlers such as cmdUpgrade_Click, cmdPresent_Click, CommTimer_Timer and frmWait_cmdCancel_Click, and steps such as fnkCommCheck, fnkTransferBegin, fnkTransferEnd, fnkWriteStep, fnkReadBackStep, fnkSendText and upd::sendLoadedImage. Each takes at most the TransferUi and a few plain values, and none takes an amplifier. In the implementation, helpers like lineInUse and ensurePortOpen reach for lnk::programAmplifier() directly. runVerification closes the port through that global, and fnkOperationCommand, fnkReceivePoll and subEndProgram all sit on the same hidden dependency. So the amplifier is ambient state, and the main window has no say in it.

I want the amplifier passed explicitly as an lnk::Amplifier& through every handler and step. A forward declaration in the lnk namespace is enough for the header, since only references appear there. I could have added a setter that swaps the global amplifier, but that keeps the coupling and makes tests depend on order. Threading the reference through makes the dependency visible. FrmMain takes the amplifier in its constructor, stores it as amp_, and hands it to the click and timer lambdas. The query-unload lambda now has to capture this so it can call subEndProgram(amp_). In the implementation, lineInUse, ensurePortOpen, sendCancelSequence, runVerification and readBackPoll all gain the parameter and forward it. So do the lower link calls fnkOperationCommand and fnkReceivePoll, and the identification, image-loading and variable-read helpers, while fnkOpenPort and subClosePort already take an amplifier and now get the one handed in. Every caller, including whatever builds FrmMain, still needs a look.

The test fixture should use its own amp() for connecting, loading and timer ticks. A new test should build a second Amplifier after the first, with its own port and its own counted ends. It then runs identification, fnkCommCheck and subUnexpectedError on the first one. The first amplifier should record exactly one end, the second none, and the second port should never be opened.